Clicking a toolbox tool that refuses to activate, such as the rotate tool with nothing selected, can leave that button looking checked while the drawing keeps its previous tool. This can happen when the button is still enabled because the idle update has not run yet. The toolbox should stay as it was, with the previous tool's button still checked.

Toolbox buttons are checkable, so Qt probably toggles a button's checked state on click before the frame asks the drawing window's tools to switch. If the tool refuses, because the rotate tool needs a selection, nothing puts the button state back. The current command stays 456 but the rotate button looks active, and the exclusive group may have unchecked 456's button. Enabling is refreshed in the idle update, so between a deselect and that update a user can click a button that should be disabled. I want the toolbox to mirror the tool actually in effect after every click, rather than try to block clicks during that window.

The test runs in the existing Bars fixture. It deselects everything and forces the rotate button enabled to simulate the stale state. It then clicks the button and asserts three things: tools().currentCommand() is still 456, the rotate button is not checked, and 456's button is still checked. Checking both buttons guards against a fix that only clears one of them.